We need a way to keep a file of SQL statements the program issues and check them against the program's schema. Today nothing reads such a file. Each statement carries a short label and records the line where it starts, so a failing one points back to its place in the file.

The statement text can hold semicolons and blank lines. So a lone ";;" line ends a block, and splitScript's statement splitting does not fit. Before a block's body starts, "--" comment lines join into the label with single spaces. Blank lines before the body are skipped. The first body line records its 1-based line number. At ";;" the body is joined and trimmed, and one trailing ";" is chopped, because some statements were copied with it. A block that ends up empty is dropped, so stray ";;" lines are harmless. Edge cases: "--" comments inside the body stay part of the SQL. Text after the last ";;" is silently ignored. Carriage returns only matter inside the body, because leading lines are trimmed.

The struct and declaration go in the header next to splitScript. The test helper probably grows a program-schema template so the blocks can be prepared against the real schema. Tests should pin down label joining, line numbers, semicolon stripping and the dropping of empty blocks.